Encrypting a large file with Crypto::EncryptFile is slower than it needs to be. Each block is read, encrypted and written in turn on one thread, though the three steps cost about the same per byte. The steps should overlap so throughput improves. The ciphertext and tag must stay byte for byte the same, memory use must stay bounded, and progress must still reach the caller on its own thread.

Today EncryptFile allocates one blockSize buffer and loops. It reads into the buffer, calls GcmEncryptor::WriteInPlace, adds to the count and reports progress. WriteInPlace hands the plaintext to the plain copy if there is one, then EncryptAndPass encrypts in the buffer and writes it straight to the output. So the disk read, the cipher and the write always wait on each other. The cipher itself cannot be split: GCM is a stream, and blocks must be encrypted in order. What I can do is take reading and writing off the caller's thread. I'll pass blocks through a small pipeline, with a reader thread, encryption on the caller's thread, and a writer thread. kFileBlocksInFlight (4) bounds the number of blocks in flight, so memory still does not grow with the file. This needs GcmEncryptor to encrypt without writing, so EncryptAndPass becomes the public EncryptInPlace. It does no output_.Write and touches neither sink. Write calls it and then writes the chunk itself. WriteInPlace goes away, and I still need to check that no other caller relied on it feeding the plain copy.

Finish and Commit must run only after the writer has drained every block. Any failure on the reader or writer thread must reach the caller as it did before. The header comments need updating for the threads and for progress now counting bytes encrypted. Tests should pin down that the ciphertext and tag match across several block sizes, including one that does not divide the file and an empty input. They should also check that progress rises monotonically to the total and that a failing write still propagates.